When a window is restored from a minimise, or uncovered after something lay over it, the host has lost what that window showed. A Direct3D game's window stays blank or stale until the game presents again. The window holding the device's view should show the device's last picture again right away. Other windows should not touch the device.

Today QinApplication::SendEvent routes a deminiaturized window to Application_WindowRestored. An exposed window has no case of its own, so it falls to the default branch, SendMouseEvent, and nothing redraws. A game that only presents on change, or that is paused, therefore leaves the uncovered window empty. I want an exposed event to reach the display layer. There, only the registered Direct3D9 device whose view's HostWindow() is that exact window should show its last picture again. I keep the window check in the display services, next to the device registry, so the event loop does not need to know which window holds the device's view. A null window, no device, or a device without a view does nothing. Whether DirectDraw windows need the same treatment still needs a look. This path runs on the main thread only.

The test pushes SDL_WINDOWEVENT_EXPOSED through the real dispatch. It covers two cases, each with its trace name. First, the device's own window must record exactly one "show-again". Second, a second window made with MakeWindow must leave the recorder untouched. The recorder is cleared before each case, so each case is checked on its own calls.